The lenient read of the "Hosting" setting, where a missing or non-Boolean value counts as not the host, is written out three times: in the screen change, the end-of-game handler and the player-panel click. The copies can drift apart. One shared version is wanted so every place that asks "am I the host?" answers it the same way.

Today MudarFrame, jgFim and pbJgJogador_Click each declare a local bool set to false. Each then calls Conversao::ParaBooleano on Variaveis("Hosting") inside a try and swallows std::exception. The intent is that a screen change or click never fails because the value is absent or not a Boolean. It works, but the same block is copied three times, with slightly different comments on two of the copies and none on the third. A fourth caller could easily forget the catch and let an exception escape from a UI handler.

I'll add a private const member on frmCliente that does the conversion and returns false on any std::exception. The header comment will record why that fallback exists, and the three sites will call it. I'm keeping it a member and not a free helper because it reads the client's own Variaveis. Behaviour should not change. The start-game button stays hidden unless the player is host and btJgSair is visible in MudarFrame, jgFim shows it exactly when the player is host, and panel clicks are ignored for non-hosts. A test should set "Hosting" to true, to false, to garbage and to empty, and check the button visibility and that a panel click never throws.